Stored form submissions are kept forever today; a group's options let you set allowed origins, redirects and spam defences, but not how long records are kept. Operators want to set a retention period per group, optionally overridden per form (e.g. retainDays, retainDays.orders), to limit stored data.

Right now GroupOptions holds the allowed origins, a group-wide redirect, per-form redirects in a ParamList, and a SpamOptions block that parses honeypot, rateLimit and the like. Nothing in it says how long records live, so anything that prunes old submissions has no setting to read. The spam defences already sit in their own header with their own struct embedded here. I'll follow that pattern with a RetentionOptions struct in a new retention_options.h that holds retainDays plus per-form overrides such as retainDays.orders. That keeps GroupOptions from growing loose fields, and the per-form override can use the same dotted-key style as redirect.order.

The header comment gets updated to point readers at the new keys. The group options parser probably needs to hand the relevant keys to RetentionOptions the way it does for spam; that still needs a look. Edge cases: a missing key should mean "keep forever", which is today's behaviour. Zero or negative values and a per-form value without a group default need clear rules. Tests should check the default, the group value, the per-form override beating the group value, and that bad numbers are rejected.